The installation-record code and the kit digest cache each keep private copies of the same helpers. These are the hex formatting of CRC-32 values, the SHA-256 text check, the "user's own file" trust rule, and the unchanged-file comparison. The copies can drift apart. I want one shared definition of each so both places apply identical rules.

Today the record code keeps its own hex32 and a file-local trusted(status, kind) that checks kind, owner against geteuid() and no group/other write bits. The digest cache repeats all three and adds its own 64-digit is_digest_text. KitDigest has a same_file comparison that lists device, inode, size and times field by field, while the cache builds an identity string from the status. I plan to put crc_text next to crc_of in the journal codec header. I will export is_sha256_text and is_users_own from the record header, which means it now needs the file-system header for FileStatus and FileKind.

One edge case matters. is_sha256_text accepts the empty string as "unknown", but cache lines must hold a real digest, so is_digest_text keeps a non-empty check on top. same_kit_file compares through cache_identity_of, so whether a read counts as unchanged follows exactly the fields a cache line records. I need to check that this set covers what same_file compared. Tests should pin the eight-digit lower-case CRC text and the rejection of empty digests in the cache.